The map text tests have grown past what we want to keep. Besides the round trip of a busy map, the canonical text of a small map and the check that the fixture map is its compiled source, the file carries long tables of degenerate maps, a hand-written text with comments and defaults, truncated and over-long binaries, and a line-by-line catalogue of error messages for bad texts. These are slow to maintain and brittle against wording changes. Trim the map text suite to its core round-trip and fixture checks, in step with the matching trimming in the level, JPEG helper and rule simulator tests.

The file today has two kinds of tests. The core ones convert maps to text and back: BusyMapComesBackByteForByte, CanonicalTextOfASmallMap, which compares the exact text produced for a two-by-three map, and FixtureMapIsTheCompiledSource, which ties the level fixture text to its compiled map. Around them sit four broader tests. EmptyAndDegenerateMaps builds headers with no record, an old-format map with a negative row count and a zero-column grid, and checks each survives a round trip. HandWrittenTextWithCommentsAndDefaults parses text with comments, default object fields, scientific-notation positions and slash-separated cells, then checks byte offsets into the result. BadMapsAreRefused cuts the busy map at several lengths and appends a trailing byte. BadTextsNameTheirLine pins the exact wording and line number of about twenty parser errors.

The trouble is mostly the last three. They hard-code record sizes (59 bytes per object, 22 per cell, an 8-byte header), message strings like "1 bytes follow the last cell" and quoted line numbers, so any change to error wording or layout means editing long tables rather than learning anything new. The degenerate-map test is cheaper but covers corners that the round-trip tests already exercise in spirit. The aim is a lean suite that still proves the converter is lossless and matches the fixture.

I could instead loosen these tests, checking only that an error is reported rather than its exact text, or fold the hand-written text into a fixture. That keeps more code alive than the goal calls for, and the same direction is being taken elsewhere: the level tests lose checks on frames past 40, repeated animated names, background scales, animated objects without way points, a missing def file and continuing messages, and the JPEG helper loses its whole libjpeg encoder along with the compress bindings. Simply dropping the four tests is consistent with that.

What stays matters. The refusals section header remains, and the BadText struct with its text and error fields stays in the anonymous namespace even though nothing in this file will use it once BadTextsNameTheirLine goes. I leave it rather than widen the change; whether it triggers an unused-type warning under our flags, or should go later, still needs a look. Helpers such as map_bytes, cell_of, busy_map, put16, put32, nums and the to_map overload taking an error string may lose their last caller here too; I should check they are still used elsewhere before the build complains, and the MAP_MARK constant likewise.

Edge cases that were pinned only here will no longer be guarded: a map with no record at all, old-format negative counts, truncated binaries, trailing bytes after the last cell and every parser message. Map_Text_From_Map and to_map keep behaving as they do; only the tests go. If one of those corners later regresses, the fixture and round-trip tests may not notice, which is the accepted cost.

For verification, the remaining tests must still compile and pass: the busy map round trip, the exact canonical text of the small map ending in "end\n", and the fixture comparison against level/pond.txt and level/pond.map. Those are what pin the converter down after the trim, and running the whole suite confirms no remaining test leaned on anything the removed ones set up.